Several test fixtures each write their own code to read the virtual unit's state: a stored preset's words, its name, the mute flag, and a preset's dump bytes. These copies can drift apart, and every new test has to write them again. The tests should share one set of read helpers so each fixture stays a thin wrapper.

Right now this fixture reads the virtual unit itself. storedWords calls unit->read with a lambda that runs getStoredPreset. storedName turns those words into text through VirtualPreset::nameOfWords, builds a juce::String from the bytes and trims it. unitMuted reads isMuted. The preset-file fixture does the same kind of thing when it builds unitDump, appending the raw bytes of each message from presetDump(0, program). I will move these reads into free functions in a shared test-support header, library/UnitMemory.h, that take the unit by reference. Each fixture method then becomes a one-line call to unitStoredWords, unitStoredName, isUnitMuted or unitPresetDump. This keeps the names the tests already use, so no test body has to change.

This file still names VirtualPreset::Words, and it stops including the virtual preset header directly. The new header probably has to bring that type in, and I need to check that. The name helper must keep the trim, or name comparisons break on padding. The existing tests that compare stored names, mute state and dumps are what hold the behaviour in place. They should pass without any change.